Port numbers map to device paths through one process-wide table. Because of that, a CLI session, the application and the tests all share one mapping. Tests also have to clear it by hand between runs. Each communication face should keep its own port-to-path table, so that faces and tests stay separate.

Right now the CLI session calls CPortResolver::Instance() for three things. It stores device paths from settings in LoadSettings, it assigns a number for a port given on the command line in ChoosePort, and it looks up the path for the failure text in PortOpenFailureText. CComAccess::Open also resolves through the same static instance, and ScratchSystemFolder clears it in its constructor and destructor. The serial transport is what actually opens ports by number, so I want the table owned by CComAccess. CCommImplement will hand it out through Ports(), and the session will reach it through comm_->Ports(). A global that gets reset at test boundaries would keep the hidden coupling, so I am removing the singleton outright rather than keeping Instance() as a fallback.

The application needs the same treatment. Its port object takes m_comm->Ports(), and LoadDevicePaths and StartDemoBus use that table. The link fixtures also need care. A simulator can start before the app exists, so its path has to be written into the app's table once the app is built. Tests should check that a path set in one face does not show up in another, and that the CLI failure text names the path from the session's own table.